Paths whose bytes are not valid in the locale's encoding don't reliably survive the round trip between QString and the bytes passed to the system calls. Files with such names can then go unfound, unopened or unrenamed. Every native call should get back the exact original bytes of the name, so these files behave like any other.

In readerCountFor, the folder goes through QFile::encodeName before it reaches statfs, and the same call appears throughout the project wherever a QString becomes a native path. QFile's codec probably does not round-trip names whose bytes are not valid in the locale encoding. The statfs here can then point at the wrong path or fail, and the folder quietly falls back to the clamped idealThreadCount, even when it sits on a remote file system that should get kNetworkReaders.

A shared paths::encodeName/decodeName pair in a platform FileNames header lets every caller use one consistent byte mapping. I'll include that header and switch this single call over. The empty-folder fallback to "." stays as it is. Callers elsewhere that use QFile::encodeName or decodeName directly also need converting, and so do any that lean on QFile::rename or QFileInfo. A test should list a folder containing a non-UTF-8 name and then stat and open that entry using the decoded QString.